The column-search command takes its MODULI and SYNDROMES lists from the command line, but it reads them loosely. An empty field or non-numeric text silently becomes zero and feeds a bogus search. Malformed lists should be rejected with a clear message and a failing exit status.

Right now the command-line tool splits argv[7] and argv[8] with a local comma_numbers helper. It runs std::getline on commas and std::atoi on each piece, so "3,,x" quietly yields zeros. The library already has a strict parser, numbers_of(text, separator). It accepts only non-negative numbers between separators and returns nothing when the text is malformed. But it sits in an anonymous namespace next to joined. Instead of tightening the tool's own parser, I expose that one. I move it out of the anonymous namespace and declare it in the header with its contract. The header also needs <optional> and <string_view>, and the tool drops comma_numbers entirely.

The caller then checks both optionals. If either is missing, it prints "MODULI and SYNDROMES are lists of numbers separated by commas" to stderr and returns 2. Otherwise it passes the dereferenced vectors to search_columns. Tests should pin down that numbers_of parses "0,1,2" into those values. They should also check that it returns nothing for an empty field, a leading or trailing separator, a sign, or letters. Empty input needs a look too, to confirm it counts as one empty field and so yields nothing.